StripeColumn and MemoBar each carry their own copy of the logic that folds a burst of document-layout updates into a single relayout on the next event-loop turn, each with its own pending flag. Keep the behaviour the same, but keep that logic in one shared place so the two widgets cannot drift apart.

Today both constructors connect to the document layout's update signal with an identical lambda. It returns early if pending_ is set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on the widget, which clears the flag and calls relayout(). Only the comments differ. I want one free function in the shell namespace that takes the owning widget, the QTextEdit and a relayout callback. StripeColumn's header already declares what MemoBar needs, so the function goes there.

A free function cannot use a member flag, so it keeps its pending flag in a shared_ptr<bool> captured by both lambdas. That flag lives as long as the connection. Using owner as the context for both connect and singleShot keeps the old lifetime behaviour: nothing fires after the widget is destroyed. Both pending_ members go. MemoBar drops its QAbstractTextDocumentLayout and QTimer includes, and the StripeColumn source gains <memory>. I should probably check that the header gets <functional> somewhere. A test should check that many layout updates in one turn produce exactly one relayout, and that a later burst produces another.